Assignment instructions whose value is a plain integer expression are a hot spot in scripts, and each run pays the full evaluation cost. They should run faster while giving exactly the same results, reports and evaluator state as the ordinary path.

Today integer expressions can already be decoded once into a FastExpression and run by run_fast, but that machinery is private to the evaluator and reached only through eval_int_by_type_cached. The assignment command cannot use it for its value. I want to declare in the evaluator header one call that decodes an expression's tokens and one that runs the decoded form as eval_int would. The run call returns false, with nothing changed, when the token loop must run instead: an expression that did not decode, a text read, or the load-time and declaration evaluations. I am exposing this shared entry point rather than copying the decoder into the assignment code, so both paths use the same checks.

The assignment side decodes on the first run. Variable types and sizes can change between runs, so they are checked on every run. Tests should pin that fast and ordinary results match, including the fall back to the token loop for text and out-of-table variables.